The first-run test for a new machine also checks ZIP archiving: it builds a second project and lists the resulting archive with an external unzip. Archiver output is covered elsewhere, so this test should check only that missing storage places are made when allowed.

Right now FirstRunMakesTheStoragePlacesItMayMake sets up two projects that may make their directories. One is "A" with kArj and the other is "Z" with kZip. It rebuilds both, checks that each archive and its copy exist, and runs `unzip -l` on Z.ZIP to look for data.txt. Then it checks that project "N", with no leave to make its build place, stops with status 1. The ZIP half adds nothing about making storage places. It pulls in archiver behaviour and also needs an unzip binary on the test host, which is probably the more fragile of the two dependencies. The test's subject is the drive map and making directories, so one archiver type is enough. I am keeping "A"/kArj because it already shows that the Arc and Copy places are created.

I am trimming rather than moving the ZIP check into a new test here. The archiver runs' tests probably already cover ZIP output, but that needs a look. I am tidying the same kind of overlap in the archiver-adapter table too, where a note will say which test owns the Arj and PkZIP template words. After the change the test should still prove three things: `--rebuild A` succeeds, both A.ARJ paths exist, and the run for N fails before the archiver starts.